Several source lines, including one in the grid solver test's expected output for the joker grid, run past the project's column limit. A formatter check would flag them, and they are awkward to read. Rewrap them to fit without changing any expected text or behaviour.

In GroupsJokersAndTheCountOfCells, the expected Strings list for Solve("t*ts" + x12, false) has one row that is too long. That row holds the "Ho trovato 1 parole distinte di almeno 3 caratteri" message, kSep, "[ 3] tot" and a trailing kSep, and it probably overruns the configured column limit. The benchmark registrations have the same problem. While I'm reworking PrintComposition call sites to pass marked spans directly, it makes sense to run the formatter over these files so the tree stays clean.

The fix is to move the trailing kSep onto the next line, next to "Fine Ricerca". I won't split or shorten the message literal, because that would make the expected output harder to match against what the solver prints. Suppressing the formatter for the block is also unnecessary. The elements and their order stay the same, so the test still checks exactly the same output. No test change in behaviour is needed. The assertion only has to keep passing with the identical sequence of strings.